Batched quad drawing breaks up more often than it should, and some of the work is wasted. Every time alpha blending is switched on or off, the device draws its kept quads at once, so games that alternate blended and unblended sprites lose most of the batching. Opaque images are always drawn with blending even when the result cannot differ. And the hook that runs before a texture changes allocates a list on every call, although it runs many times a frame. The frames drawn must not change: opaque images must look exactly as they do when drawn blended.

Right now the device uses mBlendEnabled as a three-state mirror of GL_BLEND, starting at -1. SetRenderState for D3DRS_ALPHABLENDENABLE compares against it, calls FlushBatch, toggles GL_BLEND and stores the new value. So a blend toggle between two quads always ends the batch, even when both quads would have drawn identically. Meanwhile DrawQuad has no idea whether its texture is opaque, so an opaque sprite under the usual (source alpha, 1 − source alpha) function still goes through blending.

I'm going to split the three meanings that share one field. mBlendEnabled becomes a plain bool holding what the caller asked for. mAppliedBlend holds what GL actually has, starting at -1 so the first ApplyBlend always sets it. mBatchBlend holds the blend state the kept quads need. ApplyBlend does the Toggle only when the applied state differs. FlushBatch applies mBatchBlend before drawing, and DrawPrimitiveUP applies mBlendEnabled after its own flush. With that, SetBlendEnabled only records the request and draws nothing. Reset sets both the requested and applied values to on, since it enables GL_BLEND. SetBlendStates bundles the enable and the function. It returns early, before taking the lock, when nothing changes.

DrawQuad gains an isTextureOpaque argument, so its callers have to pass whether the piece is fully opaque. The pieces will need to know that about themselves, which is the other side of this work. A quad may skip blending only when several things all hold: blending is requested, the texture is opaque, every vertex colour has alpha 0xFF, a texture is actually bound, and the applied function is exactly GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Under those conditions the source alpha is 1 everywhere, so the blend writes the source itself. Any other function, an additive one for instance, stays blended. The batch is cut only when the new quad's blend state differs from the kept quads', or when adding four vertices would exceed 65536. The specular or other-format path still flushes and falls back to DrawPrimitiveUP.

FlushEveryDevice copies the devices with kept quads into a vector under gDevicesLock, then flushes them outside it. I'd rather walk the list in place. That needs the OpenGL lock taken first and the list lock second, which is the order every path here uses. The constructor takes only the list lock, so it can't invert the order. The previous context is saved only if some device actually has quads, and restored only then. Because the surface's hook already flushes every device before a texture is created, SetTexture no longer needs its own FlushBatch before EnsureTexture.

Reset also records whether the ortho projection matches the viewport one to one. Later work can then tell when blits land on whole pixels and trimming transparent borders is exact; the transparent-border test depends on this.

Tests should pin the frame, not the calls. An image split into pieces where only the last one holds a translucent pixel should report opaque on the first pieces and not on the last. A frame mixing a translucent backdrop with plain, tinted, half-alpha, additive, stretched and rotated blits should read back pixel-identical with the opaque flags forced off. A companion test checks that the pieces record the bounds of their non-transparent pixels.